The pool tests for the processing engine build their whole bench by hand: the emptied shared batch, a temporary folder with "src" and "out", the fake probe, pipeline, clock and log, the run options that write into "out", the engine with its view and notification recorder, and the checked photos of the batch. The single-writer engine tests already build nearly the same bench in their own fixture. The two copies can drift apart, so a fix to one may never reach the other. I want one shared starting point for both fixtures, with the pool tests keeping their own executor, writer count and watched notifications, and behaving exactly as they do now.

Today ProcessingPoolTest derives straight from the gtest Test class. Its reset(writerCount, onThisThread) waits for any previous engine to go idle. It then calls AppDelegate::resetShared, makes a fresh QTemporaryDir with "src" and "out" inside, and builds FakeView, FakeProbe, FakePipeline, a FakeClock set to 28 December 2026 15:05:07, and FakeLog. It creates the engine with a null opener and the chosen executor and writer count, attaches the view, and starts a NotificationRecorder on three notifications. Last it resets RunOptions with folderOption 1 and ouptputFolder set to "out". Its addPhoto builds a PhotoFile field by field and appends it to arraySelectedImagesToProcess. Apart from the executor, the opener, the writer count and the watched list, this is what ProcessingEngineTest::reset does, so the setup is written twice.

I'll lift the common part into a base fixture in the shared engine fixture header, called RunBench. Its freshBatch does the reset of the shared state, the folders, the fakes and the options. makeEngine takes the executor, the opener, the writer count and the watched notifications, because those are exactly where the two fixtures differ. addCheckedPhoto takes a path and a claimed size in bytes. I prefer this to having the pool test inherit from ProcessingEngineTest. That fixture builds an inline executor with a FakeOpener and one writer in its SetUp, and the pool test would have to undo that. A plain helper function would not work either, because it could not own the members both fixtures share. Making the engine a separate step lets each fixture keep its own reset and its own SetUp.

After the change, the pool reset still waits for the old engine to go idle first, then calls freshBatch. It chooses ProcessingSerialExecutor, or ProcessingInlineExecutor when onThisThread is set, and calls makeEngine with a null opener, writerCount and its three notifications. Order matters: freshBatch resets options, so askBeforeOverwrite = false must still be set after it, as it is today. writers, context and the two question lists stay on the pool fixture. addPhoto keeps writing the file when asked and keeps setting pipeline->writeMillis for the path, then returns addCheckedPhoto(path, 100). The old code also claimed 100 bytes. The dir, src, out, fake, engine, recorder and options members leave the pool fixture because the base now owns them. The QTemporaryDir and QDeadlineTimer includes go too, and the fakes header gives way to the fixture header.

On the engine side, freshBatch no longer makes the FakeOpener, so ProcessingEngineTest has to create its opener and its inline executor itself and pass them, with one writer and kRunNotifications, to makeEngine. Its own addPhoto, which writes given bytes and also sets a size string, probably becomes a thin wrapper over addCheckedPhoto. I need to check whether addCheckedPhoto sets the size string. If it does, the pool photos gain one, and that looks harmless, but I should confirm nothing in the pool tests compares it.

The pool's finished() goes away, and seen() takes its statuses and messages from statuses() and messages() instead of walking arrPhotosToProcess itself. That only works if the base, or something the pool test can reach, provides those three helpers with the same meaning. Probably they are moving up from the engine fixture. I need to confirm they read the engine's photos in the same order.

The tests themselves are the check. Every pool and engine test should pass unchanged, with the same statuses, messages, progress and bottom lines. The onThisThread path and the multi-writer path should both still settle to zero active workers in TearDown. The rebuilt bench should leave no shared selected photos behind from an earlier row.